The menu window code hand-rolls the handover of a window region (create it, set it, release ownership only on success) and its own layered-alpha setup. Other code needs the same, so this should be shared window-helper code with a test proving that a window either takes the given region or is left exactly as it was.

Today `SetRoundRegion` builds a `UniqueRegion` from `CreateRoundRectRgn`. It calls `SetWindowRgn` only if the region exists, and calls `Release()` only when the call succeeds. That is the right rule, because the system owns a region once it is set, and on failure the handle must still free it. `SetWindowAlpha` separately adds `WS_EX_LAYERED` and calls `SetLayeredWindowAttributes` with `LWA_COLORKEY | LWA_ALPHA`. I'm moving both into the shared layered-window header as `tivolane::ui::SetWindowRegion` and `SetWindowTransparency`. The menu then calls them, through a new `MenuWindow::SetOpacity` for alpha. The ownership logic then lives in one place and is not copied by each caller.

The test should pin the ownership contract at the edges. Passing an empty `UniqueRegion` must return false and leave the window with no region, so `GetWindowRgn` gives `ERROR`. Passing a real rectangle must return true and the window must report a `SIMPLEREGION` whose box ends at 20 and 15. I'll use a hidden `WS_POPUP` static window with redraw false, so nothing needs painting.